The job summary counts rows by return code and reason code, but a bare pair of codes means little to someone reading it. Each code pair should come with the engine's own message text. Without it the summary is hard to act on.

Today, for each row, ReadRows calls engine_.ProcessRecord and then bumps outcome_.RowsByCode for the pair taken from Work Area 1's GRC and ReasonCode fields. It keeps nothing else from WA1, so the summary has counts per code and no wording. I will move the counting into a small CountCodes helper. The helper increments the counter, and when the count reaches 1, meaning the first row with that pair, it copies WA1's Message field into a new ReasonTexts map under the same key. WA1 fields are blank-padded, so I trim trailing spaces. If the message is all blanks, find_last_not_of returns npos, npos plus one wraps to zero, and the string ends up empty, which is fine. I keep only the first row's message and do not overwrite it later. That keeps the cost to one copy per distinct pair. It also matches the JobOutcome comment, "with the first row of each return and reason code".

The summary printer and the JSON writer probably need to show ReasonTexts next to each count, and that still needs a look. A test should check two things. Every key in RowsByCode has a matching entry in ReasonTexts. The text is the trimmed message from the first row with that pair.